When channels are shifted in time, the time axis keeps its old range. The shifted data can then sit partly or wholly outside the view, and undo does not cleanly give back what the user saw before. The time axis should take its automatic range inside the same command, as the first Y axis already does when it is set to automatic. Undo and redo should then restore both axes.

Right now the time-shift macro records two CmdAppSetOffsetTime parts, one per shifted channel. It adds an AxisCmdSetAxisRange only when the first Y axis is on automatic range, which is why the test expects three or two commands. Nothing touches the X axis, so after the offset its range no longer fits the channels. Other commands in this round, like cutting channel data and the temperature unit, are also being made to fit their axes as recorded sub-commands. Then the command's undo restores the user's zoom and cursors, and its redo restores the fitted view. I want the time shift to match that. So I'll append a GraphCmdAutoAxisRange for the time axis to the macro rather than fitting it outside the command, because a fit done outside would not undo with the command.

In the test, checking only the command count no longer says enough. I'll compare PartNames against the exact sequence: two CmdAppSetOffsetTime, then GraphCmdAutoAxisRange, then AxisCmdSetAxisRange only when autoRange is nonzero. I'll also assert that the X axis range equals CalcAutoRange(XAxis()) in both Y-axis cases. The existing Y-axis assertions stay. These are the automatic range when set and "100 200" otherwise, with undo returning the Y axis to "100 200". The test name and a comment should say that the time axis is fitted too.